The WebSocket server tests need to check more than peak memory from the shared test support. Today they cannot see whether the server's sockets leak into processes it or the test starts, how much CPU a server process used, how many descriptors it holds, or whether a helper process has ended. The polling wait is also copied privately into one test. Separately, a helper process whose exit was already collected by the running check is still killed and waited for again on destruction. The support should offer these checks once, for every test, and only ever signal its own child.

The test support's Peer starts a program by fork and exec, reads its output, and reports peak memory. Its running() calls waitpid with WNOHANG and returns true only when that gives 0. When the child has ended, that same call reaps it. Nothing records this, and the destructor still sends SIGKILL and calls waitpid on pid_. After the reap the pid is free for the system to hand out again, so the kill could in principle reach an unrelated process. I add a reaped_ flag. running() sets it when waitpid returns pid_ and returns false early once it is set, and the destructor skips the kill and wait when the flag is set.

The server work alongside this needs tests for new properties. These are sockets marked close-on-exec, accepting that backs off when descriptors run out, and CPU cost per message. For CPU, Peer gets cpuSeconds(). It reads /proc/<pid>/stat and sums utime and stime (fields 14 and 15), divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I parse from just after the last ')' and count from field 3, the state. For descriptors, openDescriptors(below) counts entries in /proc/<pid>/fd whose number is under a bound. Its default is the int maximum, so a test can count everything or only the low slots. I iterate with an error_code so that a process that has vanished yields 0 rather than an exception.

waitExit polls running() every 10 ms up to a limit, 15 seconds by default. When the process has ended it calls lines() once more so the last output is collected, which the child-listing helper depends on. The generic waitUntil, which polls a predicate every 20 ms, moves out of the memory test into the support. That test then imports it with a using-declaration instead of keeping its own copy. The declarations, the <limits> include for the default argument, and the reaped_ member also go into the header.

Checking for leaked sockets needs a way to name them. tcpSocketInode(localPort, remotePort) and tcpSocketInodeTo(remotePort) scan /proc/net/tcp and return the first inode that is not 0 and whose ports match. A remote port of 0 means a listening socket. This covers IPv4 only. That fits because the server listens on v4, but an IPv6 listener would not be found, and the header comment says IPv4. socketsOfAChild runs /bin/ls -l /proc/self/fd/. That process is started by fork and exec, so it lists what it actually inherited, and I keep the "socket:[inode]" part of each link. socketsOfThisProcess reads the same links in-process with read_symlink, for comparison. A test can then assert that the server's listening and client socket inodes appear in this process but not in the child. A child listing was preferred to checking FD_CLOEXEC flags, because it tests what actually happens at exec.

Edge cases. If /proc/<pid>/stat cannot be read, rfind gives npos and the substring arithmetic would misbehave. Callers should only call cpuSeconds while the process exists. Entries in /proc/net/tcp that do not parse are skipped. waitExit returns false on timeout, and socketsOfAChild turns that into an exception.

Tests should pin down several things. The server's socket inodes are absent from the child's list. Descriptor counts stay bounded while clients connect and disconnect. A Peer that has exited reports not running and is destroyed without a second kill. The memory test behaves the same using the shared waitUntil.